On the credits page, the two thumbnail panels swap pictures all at once every three seconds. The random-pixel dissolve runs through within a single call, so it barely reads as a dissolve. Both panels also change at essentially the same moment. On the period desktops a dissolve took about half a second to creep across the panel. The credits page should look like that: the left panel dissolves visibly over about half a second, then the right one, while the GUI stays responsive.

Today CreditsTimerTick sets PicFrom and PicTo on hfFade1 and calls Dissolve, then does the same for hfFade2. A THarmFade run happens entirely inside Dissolve. It repaints synchronously, coalesced to the screen's frame rate, so each panel finishes within one timer callback and the two land together. The fade panel now accepts a DissolveTime that spreads the batches over frames for that long. With it, Dissolve shows the first batch and returns. That means calling both Dissolves back to back would run the panels in parallel, not one after the other. To keep "the left one first", I start hfFade2's dissolve from hfFade1's OnEnd. I bind it through m_page in EnterT003 next to the timer binding, so it is released with the page like the other handlers. In the tick I set both panels' pictures first and call only hfFade1->Dissolve last. I set a 500 ms dissolve time on both panels where they are created.

Edge cases: a tick arriving while a dissolve is still running does not restart it, since Dissolve ignores calls made mid-run. The two half-second runs fit easily inside the 3000 ms interval. The credits tests must drive a hand-moved clock and call showDueSteps. They should pin that after a tick only the left panel is running, that it ends at 500 ms showing the expected cell, and that the right panel then runs and ends 500 ms later.